The preview renders a label through a stylesheet that shows neither comments nor processing instructions. That stylesheet walks over each node's children, so a label full of comments costs time that grows with the square of their number. Nothing in the transform today can keep those nodes out of what the stylesheet sees. We want a way to transform a document's bytes without its comments and processing instructions. Every other node, whitespace included, must come through exactly as it was, and the plain transform must keep them as before.

Today transformBytes checks the size, refuses what it must before parsing, and reads the bytes with detail::readAsStream under a ResourceErrorCapture. It then hands the parsed doc straight to transformParsed. Every comment and processing instruction reaches the stylesheet. A label with a very large number of comments makes the preview's stylesheet, whose walks over children are quadratic in their count, far too slow. I could change the stylesheet itself, but the cheaper and surer fix is to drop those nodes from the parsed tree before the transform runs. A stylesheet that never shows them loses nothing.

transformBytes already takes several loose arguments: content, baseFile, encoding, parameters, stepLimit. Rather than add a boolean to that list, I'm bundling the input into a small ByteInput struct whose flag defaults to off. That way transformFile and transformXml keep their behaviour with brace-initialised calls. A new public transformWithoutCommentsOrInstructions takes the raw bytes, lets the encoding come from the declaration, and sets the flag. The removal itself lives in a separate helper that runs after a successful parse. It has to handle comments before the document element and after it, nesting deep enough that recursion might be a risk, and several of them in a row, so removing one while iterating must not skip its sibling.

The test should copy the whole document and compare everything after the first output line. It needs to cover a leading xml-stylesheet instruction, comments at the top level and at the end, consecutive comments and instructions, an element left empty (which then serialises as self-closing), and a two-hundred-deep nest. Whitespace text such as the space before the first child must survive. It should also confirm that transformXml still passes comments through.